When a module answers the image information with a packet size too small to carry image data, the firmware download reports NoAnswer. The module did answer, so this misleads anyone diagnosing the failure. The download should report a refusal instead.

In SendImageInformation, after the ack comes back, the packet size is taken as *ack masked with kPacketSizeMask. If that size is less than or equal to rp::kBootPacketOverhead, the code logs the "packet too small" text and returns FirmwareResult::NoAnswer. That result is wrong. We did get an answer, but it leaves no room for image bytes after the overhead. Returning Refused matches what actually happened. I'll add a short comment so nobody changes it back to NoAnswer later. The boundary stays as it is: a size equal to the overhead still counts as too small. Callers that branch on NoAnswer, for example to retry, probably need a look, because this case no longer reaches them.

The existing test drives this case with the SmallPackets fault. It should now expect Refused. Its other checks stay as they are: the log text is "Each pack must be more than 20 byte\r\n", the module records a size of 300, and no packet bytes are sent.